In the new-declaration window, pressing F1 on a control that has no help topic of its own, such as the Ok button, should open the help contents instead of a specific topic. The F1 test only reaches edit fields, so this case goes unchecked.

The F1 test builds a `TfmNovaDecl` and looks up the control under test with `j->edit(campo)`. That accessor probably returns only line-edit fields, so a button like `btOk` cannot be reached. The test then compares the help window's current file name with `topico(contexto)`, which assumes every row has a real context number. I want a row for the Ok button with context 0, meaning "no number of its own". The row's comment also notes there is no menu shortcut competing for F1, so the press should land on the button and open the contents page, `index.html`.

For this, the window needs a general lookup by object name that returns any control, not just edits. I'd rather switch the test to that broader accessor than add a special-case branch for buttons. Whether `TfmNovaDecl` already has such a lookup, and what context value its Ok button reports, still needs checking. The comparison becomes conditional: a non-zero context still maps through `topico`, and 0 expects `index.html`. The existing rows keep their numbers and their behaviour.